When the job is set up, the probe session used to read the driver's defaults is opened with a drawing surface. An application would get those defaults from an information context, which has no surface. The probe should match that, so the defaults we learn are the ones an application would actually see.

In Job::SetUp, the block that asks the driver for its untouched defaults opens a host::EngineSession with default options ({}), which probably means a full context with a surface. Nothing is drawn on this probe. An application that only wants defaults would make an information context, so the probe differs from that case. A driver could also do surface work, or fail, needlessly. The fix is to build a host::SessionOptions, set surface to false, and pass it to EngineSession::Open. The printer and driver path stay the same, and so does the failure message when the driver refuses.

PrinterContext's constructor has the same probe through OpenSession, so it needs the same option for the two paths to agree. I'm not adding a new helper because the option is a single field. A test should check that the probe session is created without a surface, and that the defaults it reports match those from a surfaced session. It should also check that a driver refusal still produces the same ERROR line.